The dialogs interface has no way to show the sheet-codes dialog. Code that needs to ask the user what to do with a sheet code has to call the dialog's exec() directly. Tests then cannot answer for the user or find out whether the dialog was shown. It should go through the same seam as page options, so tests can script it.

The dialogs interface already wraps the blocking UI for files, preview, page options and opening URLs. The real CSystemDialogs implements each one, and a fake implements each one for tests. RunPageOptions in the real class just returns whether exec() came back Accepted. The fake hands the dialog to an optional std::function and returns false when nothing is set. frmSheetCodes has no such entry point yet. I'm mirroring RunPageOptions exactly: a pure virtual that returns true when the user chose what to do with the code, a real version that checks exec() against QDialog::Accepted, and a fake member onSheetCodes. A more general templated "run any dialog" hook would be less consistent with the existing per-dialog methods.

In the fake, an unset onSheetCodes has to count as cancel (false) and must not throw. Every implementer of the interface now has to add the override, so other fakes or subclasses probably need a look. Tests should pin that an unset callback returns false and that the callback's return value is passed through unchanged.